Config resolution in vesk currently writes its warnings straight to stderr: profile composition, active-profile resolution, repo/user config merging, and dropping repo entries named like handlers all print as they go. That makes the warnings invisible to the hook's own output channel, and it forces tests to capture the process's stderr to check them. The wanted outcome is that these functions report their warnings to the caller instead. The hook should then surface them through its normal warning output, and tests should be able to check the exact warning text directly.

Right now resolve_active_profile, compose_profile_config, merge_repo_config and drop_repo_entries_named_like_handlers write their refusal and override messages directly to stderr. The header comment even says so: "Refusals are warned about on stderr." The tests wrap each call in testing::internal::CaptureStderr and GetCapturedStderr, which is a gtest internal. The hook road already has a HookOutput with a warn method, and load_configuration uses it for the Broken case. The resolution-level warnings bypass it, so where they end up depends on process plumbing rather than on the hook's output.

I'll give each of these functions an out-parameter, a Warnings collection from a new platform/warnings.h, and have them append to it instead of printing. load_layered_config already returns a ConfigLoad, so its warnings can live on that result as a field rather than in a parameter. load_gate_config takes a Warnings out-parameter like the others. I considered passing HookOutput itself down into config code, but that would tie config to the hook layer. A plain list keeps these functions pure enough to test and leaves the choice of where to print with the caller. In the hook, I'll add a small warn_all helper that forwards each warning to output.warn. find_active_profile gains a HookOutput parameter, and a compose_effective_config wrapper does the same for compose_profile_config. load_configuration forwards load.warnings before its Broken check, so the merge warnings come out ahead of the "Continuing without reminders" message.

Warnings have to stay in the order they are produced. The MergeRepoConfig test relies on rule order, so the collection must append. Each message keeps its "vesk: " prefix and trailing newline, which is why the tests join them with an empty separator to rebuild the old stderr text exactly. The test that a FIFO or /dev/zero profile file never blocks can reuse one Warnings across both calls, because it only checks the answer.

Other callers of these functions still need a look: the gate path and any CLI use of load_layered_config or load_gate_config should forward or deliberately discard the warnings. The tests should pin the joined warning text for every case, including the empty string where the profile file stays inside .vesk, and keep checking that compose_profile_config leaves its input config unchanged.